Documents cannot grow beyond the pages they already have. The ">" button stops at the last page, and there is no way to add a page, whether empty or from a template. The "Vorlage" toolbar button and the Extras "&Vorlagen" menu do nothing yet, so a page cannot be saved as a template and templates cannot be removed. Orderable documents also never show the mirrored guide lines of their back side. The wanted result: ">" at the last page offers a new empty or template page, pages can be saved as named templates and deleted, and page 2 of an orderable document shows its back-side guides.

Right now `GoToPage` stores the page on screen, loads page n and shows a message if the project file cannot be read. `NextPageClick` only moves when `currentPage < pageCount`, so at the last page it quietly returns false. Nothing in `Application` can add a page. The template button and menu in the main window are placeholders. No code decides which side of an orderable document is on screen, so its guide lines are never mirrored for page 2.

I want `GoToPage` to be the single way to another page. It stores, loads, and then calls a new `ShowSideOfPage(page)`, so the guide lines always match the page that was loaded. That same call is needed wherever a page is loaded outside `GoToPage`. The print and export loop in `PrintAllPages` loads each page directly, so it calls `ShowSideOfPage(n)` after the load. Fold lines must still not be printed; that needs a check in the guide code. `EditCommands::Restore` also loads a page directly for undo and redo, so it computes the clamped page once and shows its side too. I considered folding the side logic into `LoadPage` itself. I am keeping it in the application instead, because the side depends on the document's orderable state, which belongs to the application state.

At the last page, `NextPageClick` asks in a new-page window for an empty page or a template, then calls `AppendPage(templatePath)`. This is refused for documents made from sample templates and for orderable documents, which have two pages at most. `AppendPage` must add nothing if the template cannot be read. The page count and `pageTexts` should change only after the content has loaded. That mirrors how `DeleteCurrentPage` puts the removed page back when the page to show fails to load.

Saving a template has two steps. `SaveTemplateClick` asks for a name, and `SaveTemplate(name)` writes the file, asking in a replace window before it overwrites an existing template. Orderable documents are excluded in two places: in the click handler, and by disabling the toolbar action in `Refresh`. "Vorlagen löschen" opens a delete-templates window. The new-page and delete-templates windows need `HostForm` in the main window so their handlers run through `Run` and repaint the view. The guide panel for folds and perforations is also hosted there, placed at the right of the main window. The four window pointers are created in the constructor alongside the existing dialogs.

Tests should check the following:
- ">" at the last page with "empty" adds exactly one page and shows it.
- An unreadable template leaves `pageCount` unchanged.
- Orderable and sample-template documents never exceed their limit.
- Saving a template under an existing name asks before replacing it.
- After undo, print or goto to page 2 of an orderable document, the mirrored guides are shown.